The undo/redo descriptions for adding, removing and changing an image read only "Add …", "Remove …" or "Change …", so users cannot tell that an image is involved. They should name the image, and their texts, along with the save-images progress message, must exist in English and German.

The command constructors pass "Add %1", "Remove %1" and "Change %1" to QCoreApplication::translate, with the disambiguations CMD_Image:AddDesc, CMD_Image:RemoveDesc and CMD_Image:ChangedDesc, and fill in the image name. The bare verb says nothing about what kind of object is affected. I am changing the source strings to "Add image %1", "Remove image %1" and "Change image %1". Because the source text changes, any existing translation entries stop matching. The English and German translation files probably need new entries for these three keys and for ACN_SaveImages Progress_MSG, and whether that message already has a German text still needs checking.

The test KeysOfTheCoreHaveEnglishAndGermanTexts already loops over languages 1033 and 1031, loads a QTranslator for each, and checks a table of context and key pairs. Today the only CMD_Image key in that table is PaintDesc. I am adding the three image-command keys and ACN_SaveImages Progress_MSG to the same table. That way a missing or stale translation in either language fails the test, and I do not need a new test.